The Windows, SDL and web front ends each carry their own copy of the main loop: draining events, pausing while inactive, pacing frames into 10 ms slices. Each also has its own key handling, covering repeats, the console key and system keys. The copies have already drifted. SDL re-creates Windows' system-key rules by hand, and the web loop adds its own wait bookkeeping. Any fix to pacing or key logic has to be made three times. I want one shared behaviour for the loop and for key presses, so the ports stay consistent and that logic can be tested once, away from any platform.

In the Windows program today, windowProc handles WM_KEYDOWN and WM_KEYUP directly. It ignores codes of 256 and above. On a key-down it asks consoleKeyDown whether the backtick key counts, passing bit 30 of lParam as the repeat flag, and then sets keyState. On a key-up it clears keyState and calls consoleKeyUp for the console key. runMainLoop is a hand-written PeekMessageA loop with a FramePacer. It dispatches one message and starts over, so every waiting message is handled before a frame. It breaks on WM_QUIT, calls WaitMessage while isActive is false, sleeps for whatever the pacer asks, and otherwise runs frameStarting, runFrame and frameEnded. The SDL and web files hold near-copies of both, each with its own twists.

The cause is simply duplication. Neither the key rules nor the pacing loop depend on Win32. Only the sources of events, waiting, sleeping and the clock do. So I want to move the decisions into shared code and leave each platform with thin adapters. One option is to keep three loops and share only the FramePacer, which is roughly where we are now. That is what let them drift, so I'd rather have one runMainLoop that takes a set of hooks.

For Windows the hooks are small. takeMessage peeks one message and reports none, quit on WM_QUIT, or handled after translating and dispatching it. waitForMessage wraps WaitMessage, sleepMilliseconds wraps Sleep, and the clock stays sliceClock. The shared loop has to keep the old order exactly: drain until none, then check activity, then the pacer, then the frame. The web port needs an extra frameDue hook for its yield, and I don't set it here. I need to confirm the shared loop treats an unset frameDue as always due, and that it reads isActive itself as the old loop did. timeBeginPeriod and timeEndPeriod stay around the call, together with mainLoopStarted and mainLoopEnded. The local function becomes runGame so it doesn't collide with the shared runMainLoop, and WinMain calls that.

For keys, both WM_KEYDOWN and WM_KEYUP fall through to a single call into the shared handler. It gets the key code, whether the key is going down, the repeat bit from lParam, and no modifiers. Alt and F10 arrive as WM_SYSKEYDOWN and WM_SYSKEYUP and stay with DefWindowProcA, so Windows has already done the system-key filtering that SDL has to imitate. I pass a flag saying so, probably so the shared code skips its own Alt filtering on this port. I'll check what that last field means in the shared key-event type. The 256 bound stays in windowProc because the shared type takes an 8-bit code. The console-session calls leave this file, so its include and the key_state and frame_pacing includes go too.

Elsewhere, the SDL port loses its virtualKeyMenu and virtualKeyF10 constants and reports lost focus, so that held keys are released. The web port reshapes its waited flag into hooks. The shared key code has to keep one Windows rule: a key-up always clears keyState and releases the console key, even for keys that never counted as down.

Tests should drive the shared loop with fake hooks. They should check that all queued events are taken before any frame, that quit ends the loop even with events still pending, that being inactive calls the wait hook rather than sleeping, that a pacer pause sleeps instead of running a frame, and that frameStarting, runFrame and frameEnded run in that order. For keys, tests should pin down console-key repeat handling, release on key-up, and that a system-key flag suppresses the key-down only when the platform hasn't already filtered it.